The live GPS device's state check is expected to wait for a component to come back after a restart before it reports success. How long it waits depends on the purpose code, but no test covers it. Add coverage so a regression in these waits shows up.

CheckState on an identified live device takes a purpose code, and for restart-related purposes it probably sleeps so the component has time to come back up. The expected waits are 10000 ms for purpose 13, 2000 ms for purpose 12 and none for an ordinary purpose such as 1. The fixture already provides a controllable clock and an Identified(Current) helper, so I can measure elapsed time exactly through clock.NowMs() instead of recording sleep calls the way the boot-loader test collects its sleeps vector.

I run a small table of purpose and expected milliseconds. Each row gets a fresh TDeviceIdent, a null third argument and a SCOPED_TRACE on the purpose, so a failure names the row. I check that CheckState returns true and that the clock advances by exactly the expected amount. Including purpose 1 pins down that purposes without a restart do not wait at all. I still need to confirm that the implementation's current waits match these values.